Today `-o/--output` accepts only one file, so getting the same mesh as, say, both `.stl` and `.glb` means running the whole tessellation twice. Let `-o` be repeated, with each file written in the format its extension names. Both the default-model path and the STEP path should write every file, and the report should list each one.

`RunDefaultModel` checks `options.output`, an optional string. If it is set, it calls `WriteMesh` once with `*options.output` and prints "mesh written to". The STEP path has the same shape. Its `Write` dereferences the single output, and `MMeshReport` holds one `output` string that `PrintMesh` and `ToJson` emit. I'll turn `Options::output` into a `std::vector<std::string> outputs`. CLI11 fills a vector option from repeated flags. The `MMeshPath()` check should still apply to each value, but I need to confirm that it does. The alternative would be to keep the single option and add a second flag, but repeating `-o` is the natural interface.

Here the write becomes a loop over `options.outputs` that builds the mesh wrapper and prints one line per file. An empty list writes nothing, which matches the old unset case. In the other files, `Write` loops over the outputs and `RunStepModel` tests `!outputs.empty()`. The report carries `outputs`, the JSON key becomes "outputs", and `--import-check` rejects a non-empty list. The options test should check that a single `-o a.OBJ` parses as a one-element vector. Ideally it should also check that two `-o` flags keep both files in the order given.